The archive limits tests build variants of a limits text (respaced, with longer bounds, with a caption in place of a channel number, with a changed "after" value) through a small helper that wraps std::regex. The tests themselves are only about string edits, yet they pull in the standard regex library and its ECMAScript lookahead syntax. I want the test file to build these variants without any regex dependency, with each edit spelled out so a reader sees exactly what changes. The cases must stay the same: the same texts should count as unchanged or changed limits.

Today the helper Replaced takes a pattern and hands it to std::regex_replace, either for every match or, with the flag off, for the first match only. Most callers pass plain literals such as " = " or "\n57 = ", which regex treats literally anyway. Only two callers use real regex features: the "bounds written with more digits" case uses a lookahead pattern for a dot, two digits, a 5, then whitespace, and appends "0" through "$&0". The read-only archive test rewrites "after" followed by any digit to "after 4". Nothing else needs pattern matching, so the regex dependency is mostly overhead.

For literal swaps I want a plain find-and-replace over a std::string_view that replaces every occurrence. After each replacement the search must resume past the inserted text, at the replacement position plus the length of the replacement. Otherwise a replacement that contains the search string could match again and loop. The "after 2\n" case previously replaced only the first match. Switching it to replace every match is fine only if the base text holds that line once. That is probably true for a limits file with a single "after" line, but I still need to check it against the text the test builds.

The longer-bounds edit gets its own small function rather than a general pattern matcher, since a hand-written regex replacement would be more code than the one rule needs. It walks the text from the end toward the start. It looks for a '5' with a '.' three characters before it and digits at the two positions between, followed by a space or newline. Each time it finds one, it inserts "0" right after. Walking backward means an insertion never shifts a position that still has to be examined. The loop condition stops once the index reaches 3, so the index minus 3 never underflows. A bound at the very end of the text with nothing after it is not matched, just as the old lookahead required a following whitespace character. The difference is that \s also covered tabs and carriage returns, and now only space and newline count. That is probably enough, because the base text is generated with those separators, but the respaced case is applied separately and never fed through this function.

The read-only test's "any digit" rewrite becomes two literal replacements, "after 2" and "after 3", each to "after 4". This assumes the stored text from LimitsTextFor only ever holds one of those two values. I need to confirm that, since any other value would silently leave the text unchanged and weaken the test.

The expectations themselves stay as they are. The point a test should pin down is that the longer-bounds text really differs from the base. Otherwise that case could pass vacuously, and an equality check on the produced string would guard against that. The include block also changes: regex goes, and cctype and string_view come in.